The zip package lets items be written underneath an existing file, as in "a/b" when "a" is a file. This can happen through openStream with create, through deferred items, or through a stream that commits after its parent has become a file. The result is an archive where one path is both a file and a folder. Every write path should refuse this with kWrongKind.

Right now only makeFolder walks the path segments and rejects one whose kind is not Item::kFolder. openStream in create mode and addDeferredItem only check isFolder on the item itself, so "a/b" is accepted when "a" is a file. putItem checks only that the package is writable. Also, a stream opened for "late/x" can commit after "late" has been written as a file, so a check at open time is not enough. putItem has to check again under the lock.

I'll pull the segment walk out of makeFolder into a const helper, hasFolderPath, which looks only at ancestors. makeFolder still checks the path itself separately. The helper is used in openStream, putItem, and addDeferredItem. In addDeferredItem the check moves inside guarded, so a rejection sets kWrongKind instead of silently returning 0. The test should cover these cases: shallow, deep, and nested-in-folder paths under files; a path that is a folder; the late commit; and the package listing after reopening.